The benchmark cases for the zipped exports, the QTI 2.1 package and the Kahoot sheet, unpack and parse the whole archive on every run just to count the questions in it. The timings therefore mostly measure the checking, not the writing, and cannot be compared with the floor cases beside them. The check should happen once, before measuring. Each measured run should still catch a real failure: a write error, a question left out, or a package that differs from the first one. The numbers then reflect what users pay for an export.

Today Qti21_250 and Kahoot250 are each registered with a setup that returns a run lambda. On every iteration that lambda calls WriteQti21Package or WriteKahootSheet and passes the result straight to expectZipQuestions. That means every iteration writes the zip, unpacks it and scans it for "<assessmentItem " or "<row " markers. The unpacking and scanning probably cost about as much as the deflating. So the reported microseconds say little about the writer, and they do not line up with the deflateFloor cases, which are built around a setup step.

I want one helper, zipCase, taking the same write function, marker and count that deflateFloor takes. In its setup phase it writes once and runs expectZipQuestions on that first package. If the check reports anything, the setup returns an empty CaseRun, as a failed setup should, and the case reports the failure rather than timing a broken writer. If the check passes, I keep only the byte size of that first package. Each measured run then writes again and does only cheap checks. It returns the export's failure if there is one. It returns any loss whose text contains "left out", so a question dropped at run time shows up. Otherwise it compares the new byte count with the first one.

I compare sizes rather than bytes because the zip entries carry dates, and those may differ between runs, so equal bytes cannot be expected. Equal size is the strongest cheap guarantee that the same package came out. The loss filter matches on the phrase "left out". The control-character loss message also says "they are left out", so a paper with control characters would fail this case. The bench papers probably have none, but I should check that; the Kahoot bench paper was already cut to fit the sheet's limits for the same reason.

The two registrations become one-liners that repeat the write lambdas of their floor cases, and both keep kMicrosecond. A quick test is that both cases still run and report times. Breaking a writer on purpose, for example by dropping a row, should make setup fail rather than produce a timing.